Playing a sealed file over HTTP and starting partway in is meant to be cheap: the module should ask the server only for the chunk that holds the target position and what follows it, and never read the file from its start to get there. Nothing checks this today. A regression could quietly turn every seek into a full download, or into ranges that start mid-chunk, and playback would still look fine. I want a test that serves a long video, starts it well into the file, and watches the range requests the server receives.

The existing tests check what VLC plays from a sealed file, such as starting where the plain file starts. None of them looks at how the bytes reach the module over HTTP. The fixture can already serve a folder through the `WebServer` helper, which records each request's `Range` header, so the test can ask the server directly. I'll serve long-mjpeg.avi, play its .qel URL with `:start-time=20` and `:stop-time=21`, and shrink VLC's read-ahead with `:prefetch-buffer-size` and `:prefetch-read-size`. Otherwise the prefetch might already cover the target and no seek would reach the module.

Each recorded range must be open-ended, "bytes=N-". N must be 0 or lie on a chunk boundary, meaning at least `qel::kHeaderSize` and a whole number of `qel::kSealedChunkSize` past it. Counting requests is harder, because VLC opens the stream twice. Each time it reads the header, the last chunk that proves the length, and the AVI index, then the first chunks. So I'll count only starts strictly between `SealedChunkOffset` of chunk 0 and that of the last chunk, which I get from `qel::ChunkCount` on the plain file's size. Exactly one such request should be the seek. This probably assumes the AVI index sits in the last chunk, which still needs a look if the counts disagree.

The player helper launches VLC with `--no-video`. With that flag the video track is probably not played, so the seek may not behave as it would for a user. I'll switch to `--vout=dummy`, which decodes and outputs video without opening a window, and check that the other VLC tests still pass with it.